The end-to-end tests that drive the command-line dumper against the reader model each build their own copy of the same scaffolding. That scaffolding covers a per-test temporary folder, path helpers, reading and writing files, starting the reader simulator on a pseudo-terminal, and running the dumper with a private XDG data folder. The copies have already drifted apart. One points XDG_CACHE_HOME at the test folder and the other does not, and one resets the previous reader before starting a new one. The tests should share one fixture so that every program test is isolated in the same way and new tests are simpler to write.

The EndToEnd fixture makes a folder under the system temp directory, named after the process id and the test name. It wipes the folder in SetUp and TearDown. It also offers path(), random_rom() (random bytes with a plausible HuCard reset vector), write_file(), read_file(), start_reader() (launches zorvi-reader-sim as a BackgroundProgram and prefixes "tty:" to the pty it prints) and dump(), which runs zorvi-dump with XDG_DATA_HOME and XDG_CACHE_HOME inside the folder. BramEndToEnd repeats almost all of this. Its start_reader() resets reader_ first, which matters when a test re-powers the card, and its dump() sets only XDG_DATA_HOME. So the backup tests can reach the user's real cache.

I want one shared fixture, which I'll call zorvi::testing::ProgramTest, in a support header beside child_process.h. Both classes will derive from it. It should hold the temp folder lifecycle, path(), read_file(), write_file(), random_rom(), start_reader() and a run_dump() that always sets both XDG variables. It also needs a data_home() accessor, so the subclasses can build dat_folder() and backup_folder() without touching a private folder_. I could have pulled the helpers out as free functions instead, but the folder and the reader process both belong to the test's lifetime, so a base class fits better.

Each subclass keeps only what is its own. EndToEnd keeps bytes_of() and a thin dump() that forwards to run_dump(), so its many call sites stay as they are. BramEndToEnd keeps backups() and its dump(device, args), which puts "--device" and the device in front of the arguments before forwarding.

Some details need care. The shared start_reader() must reset the old reader before starting a new one, or BRAM tests that start a reader twice would leave two simulators running. read_file() and write_file() need one element type for both suites. The old code used unsigned char in one and std::uint8_t in the other, which are probably the same type on our platforms, but I should check. The folder name prefix used to differ per suite ("zorvi-e2e-" against "zorvi-bram-e2e-"), and the test name alone may not keep two suites apart if they run in parallel. The shared name should include the suite name too. With the helpers gone, fstream, random, iterator and a few using declarations are no longer needed in the test files.

No new test is required, because the existing tests exercise the fixture. They should still pass with identical behaviour: DAT lookups under data_home()/zorvi-dumper/dat, backups under data_home()/zorvi-dumper/backups, and now a private cache for the BRAM tests as well. The benchmarks get the same kind of cleanup, with a shared session card database, scratch folder and request builder. That is separate from these tests but follows the same idea.